Several test files each carry their own copy of the same helpers. One is a guard that lowers the process file-size limit and ignores SIGXFSZ so that a write fails part-way. The other counts CRLF-terminated lines. The copies have drifted: one reports whether the limit took effect, one does not, and one test does the setup by hand. I want a single shared version so that the failure-path tests behave alike and stay easy to maintain.

This text-file test defines a local FileSizeLimit. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. It records whether setrlimit succeeded, reports that through active(), and puts both the limit and the handler back in its destructor. The save-results test has a near copy without active(), plus its own line_count. The restore test calls sigaction and setrlimit inline and has count_lines. So the same "make a write fail with EFBIG" idea lives in three forms.

I'll put the guard and a CRLF line counter into one shared test-support header. Here I drop the local class and add a using declaration for testing_support::FileSizeLimit, so the existing tests keep their spelling. The shared guard needs to keep active(), because this file's version has it and its tests may check it before expecting a failure. It also has to restore both the limit and the signal handler when it goes out of scope. The other tests switch to the shared helpers too. The restore test probably gets a scoped guard in place of the hand-written limit calls, and that still needs a look. The partial-write tests should still pass: the old file stays unchanged, and no new file is left behind.